In the DikeMap test for wrong-size, truncated and missing files, the case for an out-of-range cell value ("1 20000", expecting "outside 0..10000") is wrapped across two lines, unlike its neighbours. It should sit on one line, matching the formatter's output, so the file stays consistently formatted and later diffs stay clean.

The cases table in WrongSizeTruncatedAndMissingFilesStop pairs a map text with the message fragment it should produce. The last entry, with the cell value 20000 and the fragment "outside 0..10000", has its message pushed onto a second line. The joined line still fits the column limit, so the break is most likely left over from an earlier edit and a formatter run would remove it. The earlier "rows: 2" entry is a different case: its text is longer and its message stays on a separate line.

This is formatting only. I am not changing the map texts, the expected messages or the loop that checks each case, so the test's behaviour stays exactly the same. I'm not adding a test. It is enough that the file compiles and the test passes as before. The rest of the file probably deserves a quick formatter check in case other entries drifted too.